The SCRL indicator in the main window's status bar does not reliably track Scroll Lock. Each press should flip it exactly once, whichever widget has focus, including the address box's line edit. The CAP and NUM indicators should keep working. Users rely on these indicators to see the keyboard state at a glance.

Today CMainFrame owns the CAP, NUM and SCRL labels itself. It also owns m_bScrollLock and the UpdateLockIndicators and SetIndicator helpers, all tangled with unrelated window plumbing. Scroll Lock's state is tracked by hand in m_bScrollLock, so the indicator depends on how often the frame's handling sees a press. When a key event is delivered to the focused widget and then propagates to its parents, the same press is probably counted more than once, or missed. Patching the toggle in place inside the frame would leave that fragile. I'd rather move lock-indicator state and its once-per-press rule into a dedicated component, and OnDownloadRequested probably belongs outside the frame as well. The header then loses those members, the helpers and the QLabel and QWebEngineDownloadRequest forward declarations. The frame's source and the build still need a look to wire in the replacement.

The test should find the SCRL label in statusBar() and check that it starts disabled. It then clicks Qt::Key_ScrollLock into AddressBox()->lineEdit() and expects the label enabled, and after a second click disabled again. That pins an odd number of toggles per press, even when focus is in a nested child.